When the AGW engine sends a burst of frames and then closes or resets the TCP connection, the link marks itself down and frames that had already reached the machine are lost. They are never passed to the monitor sink. The same happens when the main cycle sends a UI frame into a connection that has already gone: the failed send closes the socket with the data still unread. Every frame the engine sent before the loss should be delivered, in order, before the link reports itself lost. The link-lost status should still be reported exactly once.

At present `OnSocketGone` runs on `disconnected` or on any `errorOccurred`, and it goes straight to `GoDown`. Bytes that the kernel or the QTcpSocket buffer still holds, which no `readyRead` has handed to `OnReadyRead` yet, are dropped with the socket. A burst of a few hundred frames followed by a close or reset is enough to lose the tail. `SendUiFrame` has a second path to the same loss. It calls `Write` on a connection the peer has already closed. The write fails, and `GoDown(true)` runs with the arrived data still unread.

In `OnSocketGone` I want to drain whatever the socket holds while the state is still Up, then go down. That means looping `OnReadyRead` while `bytesAvailable() > 0`. The drain can itself take the link down if the reader finds a bad length field, so I check the state again after it. This keeps the single lost report from being sent twice. `OnReadyRead` should also return early when `readAll` yields nothing, so the loop and spurious calls stay harmless.

For the send path, draining after the failed write is not enough on its own. By then Qt may have closed the socket and discarded data the event loop never read. So before writing, I take in what is waiting without blocking, using `waitForReadyRead(0)`. That emits `readyRead` for anything pending, or it notices the close and triggers `OnSocketGone`, which now drains first. If the link is no longer Up afterwards, the send returns false. One catch is that a zero-timeout wait that finds nothing raises `SocketTimeoutError` through `errorOccurred`. I guard that case with a flag set only around this look, so an empty look does not count as a loss. I still drain before `GoDown` when `Write` fails, in case data arrived between the look and the write.

The header comment needs to say that the loss is reported only after every frame that arrived before it has been handed over. The test should cover three cases with a 300-frame burst: a clean close, a reset, and a close followed by sends made before the event loop runs. Each case should check that all frames arrive, in order, with the expected monitor text, and that the status list holds exactly one link-lost message.